The notebook pages still take their data module as data::TDataModule2 and include "data/DataMod2.h". That name is unclear and out of step with the rest of the code. The pages should use the data module under a plain, readable name and header, so the page code reads consistently.

Today AdditionalPage, like PatientPage, ProsthesisPage, TreatmentsPage, PlansPage and ClinicalHistoryPage, takes a data::TDataModule2&, and all but PlansPage and ClinicalHistoryPage store it as m_data. Each page's source except ClinicalHistoryPage's includes "data/DataMod2.h", and each header forward-declares the class in namespace data. The type is probably renamed to data::DataModule in its own header, so every page has to follow. I am updating the include, the constructor signature, the member type and the forward declaration together. Page headers and sources must agree, or the constructor definitions won't match their declarations.

This is a rename only. The pages keep using the module the same way, and the constructor arguments keep their order and meaning. I still need to check the main window, or whoever builds these pages, and any other users of TDataModule2 or DataMod2.h that also need updating. The real check is that the project builds cleanly. The existing page tests should pass unchanged.